The result view controller has grown into one class that does everything. It holds the category counts, it builds and runs the feedback dialog together with its e-mail sending threads, it contains one long preview switch that covers every category, and it exposes the five typed table models as public members that anyone can write to. The class is hard to read and hard to change safely. I want it split so that each of those concerns stands on its own. The feedback dialog, its e-mail field, the previews and the sorting have to behave exactly as they do now.

Today ZNResultViewController is responsible for many unrelated jobs. The header declares a CategoryCounts struct, which gathers nine live and deleted counts from ResultIntake. The class builds the feedback QDialog itself in buildFeedbackWindow, along with the label, the QLineEdit for the e-mail and the ZNFeedBackView. It keeps a vector of sendEmailThreaders_ that the destructor joins. The five RecordTableModel pointers sit in the public section under names like photoController. showPreview is one switch over ResultCategory, with two local lambdas for setting labels and text views. The tableView sort handler has its own switch that maps a clicked heading to a key and a shared SortFlags direction flag.

The reason this hurts is coupling. A change to the feedback dialog means editing the result controller. The destructor has to know about mail threads. The public model pointers let outside code rebind the models, even though the models belong to the pages. I want each concern pulled out to where it belongs, without changing behaviour.

The plan has several parts. The counts move into a CountPanel that is built from the ui after setupUi, and the controller owns it through a unique_ptr. That also explains why the header now includes that panel's header. The feedback dialog becomes its own FeedbackWindow class. It takes the controller as its parent, and since Qt deletes children, a raw pointer is enough. I keep the accessors feedbackWindow, feedbackEmailVaule and feedbackView with their current signatures but move their bodies out of line, because the header only forward-declares FeedbackWindow. The mail threads go with the window, so the controller's destructor drops that join loop. I still need to check that FeedbackWindow joins or detaches those threads when it is destroyed, because otherwise a std::thread that is still joinable calls terminate. The typed models become private members named photoModel_ and so on, stored next to pages_ in ResultCategory order. showPreview dispatches to one function per category, and the two lambdas become the member helpers setPreviewLabel and setPreviewText. For sorting, each Page carries a sortChoice callable, so the per-category heading rules live with the page and the handler just flips whatever flag it gets back.

I considered a lighter option: leave buildFeedbackWindow in place and only make the members private. That would keep the thread bookkeeping in the controller, which is the part most worth moving. A separate widget type is a cleaner boundary, and the controller only ever needs it to show the dialog.

There are a few edge cases. Any outside code that reads photoController and the other public models breaks, so I have to find those callers and give them accessors or move the logic inside. QPointer used to become null if the feedback window was deleted early. A plain child pointer lives as long as the controller, which should be fine, but anything that closes the dialog with delete-on-close would now leave a dangling pointer, so I need to check the window's attributes. Notes still do not sort: an empty sortChoice, or one that returns no flag, has to return early just as the old switch did. Calls still sort by name, or else by date.

Tests should cover these points. Clicking each heading gives the same key and direction as before, including the shared flag between contacts and messages. Contacts hide the preview labels whose fields are empty. Photos switch between the image and movie views. feedbackEmailVaule still returns the dialog's line edit. Destroying the controller while a feedback send is in flight does not abort.